The command-line tracker always searches for faces with the plug-in's default search. It cannot be told to find smaller faces, or faces that are rolled or turned away. The plug-in can now do that, and the eval tool already exposes it. Users of this tool should be able to set the smallest face size with `--min-face N` and widen the search with `--search rolled`, `turned` or `rolled,turned`. Bad values should be reported clearly.

Right now `parseOptions` knows `--max-faces`, `--focal` and the other existing flags, but nothing about the search. `run` configures the plug-in without ever calling `ZEQ_UnitySetSearch`. I am adding `minFace` (default 80) and `searchOptions` (default 0) to `Options`, and the two flags with help text. In `run`, I call `ZEQ_UnitySetSearch` after the max-faces setup and treat a refusal as a usage failure, the same way `--max-faces` is handled. `--min-face` reuses `parseLong` with a floor of 20 and gets an explicit check against 1024, matching the help text.

The eval tool's `--search` only looks for the substrings "rolled" and "turned", so anything is accepted there. Here I want strict parsing. I split on commas and accept only exactly "rolled" (bit 1) or "turned" (bit 2), and any other word is an error quoting the whole value. The loop runs while `from <= text.size()`, so an empty value and a trailing or doubled comma produce an empty word and are rejected. Repeating a word just sets the same bit again. Each `--search` resets the bits first, so the last one wins. The code uses `std::min`, so I should check that `<algorithm>` is included.

A test should cover these cases:
- "rolled" gives 1, "turned" gives 2, and "rolled,turned" gives 3.
- "", "rolled," and "sideways" are rejected.
- `--min-face` accepts 20 and 1024 and rejects 19 and 1025.